Warning text (reports with error number 0, and the summary of omitted warnings) always goes to stdout, mixed in with the program's normal output. Callers need a way to send these warnings to a stream of their choosing. Stdout stays the default, and failures with a non-zero error number keep going to stdout.

Today `ErrorHandle` builds the console text and fwrites it to stdout. It does this whether `ErrNo` is zero (a warning) or not (a failure, which then goes on to `WriteFailureLine`). `ReportOmittedWarnings` also writes its console text straight to stdout. So there is nowhere to divert warnings without also diverting failures. I'll keep a file-local `std::FILE*` that is null by default, plus a small accessor that falls back to stdout when it is null. A public `SetWarningStream` sets it, and passing nullptr restores stdout. I prefer this to hard-switching warnings to stderr because existing behaviour stays unchanged unless a caller opts in.

Only the `ErrNo == 0` branch and the omitted-warnings summary use the chosen stream. The non-zero path keeps writing to stdout. The byte budgets (`dumpBytes`, `consoleBytes`) are counted as before, whatever the destination. The declaration still needs adding to the header that callers include.

A test should point the stream at a temporary file and then check three things:
- an `ErrorHandle` call with `ErrNo` 0 and a `ReportOmittedWarnings` call land in that file, not on stdout;
- a non-zero `ErrNo` still writes to stdout;
- after `SetWarningStream(nullptr)`, warnings return to stdout.